When the person leaves this program for another one, the alarm window can stay on top of the other program's windows. It should step behind them, so it does not cover them. It should stay above this program's windows again as soon as this program has the keyboard. Today it can block whatever the person turned to.

Right now frmAlarm reacts to QGuiApplication::applicationStateChanged by calling keepAbove with whether the application is active. So when the application goes inactive, the keep-above hint is cleared. But clearing the hint does not change the current stacking. The alarm keeps its place, above the window the person just turned to, until something else restacks it. Under some window managers that may never happen. Dropping the hint only stops the alarm being held up; it does not push it down.

My fix is to call lower() when the application goes inactive and the alarm is visible. Checking isVisible() matters, because a hidden alarm has nothing to lower. Raising the alarm on reactivation is not needed, since keepAbove(true) already does that job. The test should start a real second program, give its window the keyboard, and check that it ends up stacked above the alarm. It should also check that a click on the main window brings the alarm back above it. That last check probably needs retrying (QTRY_VERIFY), because the restack takes time to land. The X helper also needs ways to find a window by title and to activate it.